Font creation in the UI manager still goes through the ANSI GDI calls. Face names are treated as bytes in the system code page, and the 31-byte face limit is cut at double-byte lead bytes. That breaks once face names are UTF-8, as the rest of the manager now assumes. A second problem: when a layout asks for a face that is not installed, the mapper's substitute often has no Chinese glyphs, and Chinese text shows as boxes. Face names need to be handled as UTF-8 throughout. A missing face should still draw Chinese text, with the size and style that were asked for.

Today CreateFontFrom copies DEFAULT_GUI_FONT into a LOGFONTA. It trims the requested face with CutAtCharacter, using CRenderHtmlCanvas::IsLeadByte to avoid splitting a double-byte character. It memcpy's the bytes into lfFaceName and calls CreateFontIndirectA. Metrics are cached as TEXTMETRICA through GetTextMetricsA. All of this reads the face string in the active code page. The old test even asserts GetACP() is 936. The manager now moves to wide Win32 calls elsewhere: GetMessageW, GetWindowLongW, and a default font built from LOGFONTW and narrowed with Text::Narrow. That means the strings it holds are UTF-8, and the ANSI path here misreads any non-ASCII face.

The fix for names is to keep the 31-byte cap on the stored UTF-8 string, but cut it on UTF-8 character boundaries. Text::Utf8CutLength does that. The trimmed string then goes to the LOGFONTW through Text::CopyWide. I keep FaceName returning the trimmed UTF-8 so that stored descriptions and GetFont lookups still match what AddFont produced. A face of 29 letters followed by a three-byte character comes to 32 bytes, which is one byte over the cap. So the whole character goes, and the stored face is the 29 letters alone. A 40-letter ASCII face still keeps 31. MetricsOf, GetDefaultFontInfo and both GetFontInfo overloads switch to TEXTMETRICW, and so does TFontInfo::tm in the header. Callers that read these metrics probably only use the numeric fields, but anything that touches tmDefaultChar or the other character fields needs a look.

For the boxes, I first considered always forcing GB2312_CHARSET. That would override faces users picked on purpose, Latin ones included. Instead I fall back only when both checks fail on the screen DC. The first is HasFace: GetTextFaceW on the created font does not match the requested name case-insensitively, which means the mapper substituted. The second is HasChineseGlyphs: GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS reports 0xFFFF for a few common ideographs. An installed Latin face is left alone, and so is a substitute that already covers Chinese.

In the fallback case I rebuild the same LOGFONTW, keeping height, weight, underline and italic. I swap in an installed GB2312 face and set lfCharSet to GB2312_CHARSET. If that creation fails, I return the original font. The face comes from EnumFontFamiliesExW, stopping at the first family and skipping names that start with '@', which are vertical forms. The result is cached in a function-local static, so enumeration runs once. If no such face exists, or no screen DC is available, the fallback is skipped entirely.

Edge cases. A face that fills exactly 31 bytes must still be NUL-terminated in a 32-wchar array. CopyWide gets LF_FACESIZE, and the fallback copies at most LF_FACESIZE - 1 after a memset. The enumeration callback copies with wcsncpy into a buffer that starts zeroed, bounded to LF_FACESIZE - 1. Creating a probe DC for every font costs something, but fonts are cached by description, so this runs once per distinct font.

Tests should pin down several things. The cut at 31 bytes of whole characters should be checked through GetFontDescription rather than the LOGFONT. A missing face must yield a font with real glyphs for some Chinese text. The requested height and style must survive the fallback. The old code-page-936 test goes away, because it no longer describes behaviour.